The updater's device tests no longer match how the simulated device behaves. Its boot drive now carries an INFO_UF2.TXT like a real boot loader's, so the check that nothing was stored finds that file and fails. The tests also lean on the device's old restart behaviour. The mount checks need the drive to stay in place after the copy. The repeated-update test should show that the device really took the image and came back each round, not just that the commands arrived. Without this, the tests either fail for the wrong reason or miss a device that never restarts.

Today the USB rows start the simulator with midi, the desktop user and mount. Afterwards they use mcopy to pull "::" plus the stored name, or "::*" when storedAs is empty, and compare the result with the image bytes or with nothing. The comment on storedAs says "nowhere" means no file at all. A boot drive that holds INFO_UF2.TXT breaks the wildcard, because mcopy would return that file's text and the empty comparison fails. The real question is whether a .uf2 image landed, so I narrow the pattern to "*.uf2". I also reword the storedAs comment to say that "nowhere" means no .uf2 beside INFO_UF2.TXT. Listing the directory and filtering would also work, but the narrower wildcard keeps the single mcopy call.

The data-driven rows check where the desktop mounted the drive, comparing sim.drive() with mountedAt. That check only makes sense if the drive is still there after the copy. A device that restarts after taking the image would probably take the drive away first. So I pass --stay in the shared midi argument list and say why in the comment above it, since these rows are about mounting, not restarting.

The repeated-update test used to start the device with midi and --restart. Now I start it with plain midi and rely on the default behaviour, which is probably to restart after the image. SimDevice now counts RESTARTED lines, so in each round I compare device.restarts() with the round number, next to the received commands. That pins down that the boot loader took the image and the device came back once per round, which is what lets the next update run without Refresh. The final mcopy of the named file in each round stays as it is. I still need to confirm that the device exposes the same image path after a restart.